Typing into the input area slows down badly once it holds a large text, such as a paste of megabytes or a long text with many wrapped paragraphs. Every keystroke seems to cost time in proportion to the whole document, and the undo history keeps copies of large pasted text it does not need. Typing, deleting and pasting in a big text should stay as quick as in a small one, and the history should grow only by what each change replaced. Undo and redo must still restore the text exactly, however the paragraphs were cut in between.

Today TextOffset, DocumentPosition, Cuts and DocumentTextLength each walk the QTextBlocks from the start of the document, and they run on every edit. So each keystroke is linear in the number of paragraphs, and Cuts builds a new vector each time it is asked. The history has the same problem: each step keeps both sides of each edit, so a paste holds the whole pasted string plus what it replaced. The flat text and the document are both already in memory, so that copy is redundant.

I plan to keep the cuts in a member, FCuts, and return it by reference. The separator before the k-th continuing paragraph sits at document position FCuts[k] + k, so TextOffset can use partition_point on that sum and DocumentPosition can use lower_bound on the offset. Both become logarithmic. An offset equal to a cut maps to the end of the paragraph before it, and DocumentPosition clamps to characterCount() - 1. Rebuilding the cuts after every change would bring the linear walk back, so MoveCuts updates them in place: it erases the cuts whose separators lie in the removed positions and shifts the later ones by the inserted length minus the characters actually lost. It returns that loss, because separators cost a position but no character. For a change that cannot be followed, Reread walks the document once, trims the difference against FText and records it as a single step. The history keeps only the absent side of each change, applies undo and redo to the text itself, and reports each change through a callback. Change therefore stops taking an optional join, and Show handles the document side for each change. FormatMarks works only on the touched range.

Tests should check that after random typing, deletions across cuts, and undo or redo, FCuts equals a full Reread-style walk. TextOffset and DocumentPosition should round-trip, including at cuts and at the document end. Undo should restore the text exactly.